Stand-alone browser windows (the ones opened for pop-ups and extra addresses) ignore the user's home page. Their Home button always goes to the program's built-in start page, while the Link panes and the placeholder go to the user's chosen home page and pick up changes to it. The stand-alone windows should behave the same way. They should go home to the user's home page, follow it when it changes, and fall back to the start page when it is cleared, so Home means the same thing everywhere.

Right now the frmNewWin constructor sets its pane's home page to ProgramPages::kStartPageUrl once and never updates it. The Link panes and the placeholder read InternetOptions::HomePage() instead, and they are kept current by the home-page change notification. So a stand-alone window opened with the home keyword loads the wrong page, and GoHome in it ignores what the user set. I'll make the constructor take InternetOptions::HomePage() and connect to the HomePageNotifier's HomePageChanged signal, using the window as the context object so the connection goes away with it. That replaces the fixed start-page URL, and the ProgramPages include is no longer needed. An empty home page should still resolve to the start page. The existing test already expects that of the Link pane, and I expect InternetOptions supplies that fallback, but I'll check.

The existing BrowseHomePage test is the natural place to pin this down. I'll open a stand-alone window through PopUps().OpenNewWin with PopupPolicy::kHome and check that its fake pane navigated to the saved home page. Then I'll change the home page and trigger GoHome from the window's navigate menu, and check that the window's last navigation is the new address. Finally I'll clear the home page and check that the window's HomePage() reads the start page. Together these cover the first load, following a change, and the cleared case.